After a file is picked in the Open dialog, relative file names given on the command line no longer resolve to the files the user meant. The same happens when a new start hands its names to an already running window. Relative names should keep meaning the folder the program was started in.

`ShowOpenDialog` calls `GetOpenFileNameW` with `OFN_ALLOWMULTISELECT`, `OFN_EXPLORER`, `OFN_HIDEREADONLY`, `OFN_ENABLESIZING`, `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST`. Without `OFN_NOCHANGEDIR`, the dialog sets the process's current directory to the folder the user browsed to. Any relative name resolved after that, such as one from the command line, lands in the wrong folder. Adding the flag keeps the dialog from touching the current directory. That is simpler than saving the directory and restoring it around the call, and it avoids the window in which other code would see the changed folder. I still need to confirm that the multi-select result parsing joins the returned folder with each name, and does not rely on the current directory.

The hand-over path has a related problem. `HandOverToRunningWindow` sends the words as they are, so the running window resolves them against its own current folder. Every word after the first (the operation word) should go through a new `platform::FullPath` helper, and a word should fall back to its original form when resolution fails. That helper is factored out of `WidePath`, which should still add the `\\?\` or `\\?\UNC\` prefix as before. Tests should check three things: the current directory is the same after the dialog closes, handed-over file names arrive as full paths, and the first word is sent unchanged.